The game's test suite has grown repetitive and carries bookkeeping nobody reads. Two fixtures each keep their own copy of the menu-clicking helper, and the two copies have already drifted apart. The stress test keeps file-wide running totals across shards just to print a longer summary line. The view tests also hold a long full-row scoring test that overlaps other coverage. I want one shared way to pick a menu item, per-shard stress output only, and a view test file without the redundant scoring case, so the suite stays easy to maintain.

Right now the view tests include FullRowIsScoredOnceWithExactMarksFirst. It builds row 13 with repeated and overwritten drops, checks that the row stays unscored until the fifth peg, and then expects the marks in the order exact, colour, colour, none, none, along with exactCount 1 and colorCount 2. It also plays a five-of-one-colour secret and expects all exact marks and an ended game. I am dropping the whole test. Before that I still need to check that scoring order, the counts and the win on row 13 are pinned by other tests, probably the game-logic tests, so that no behaviour goes unguarded.

In the other files, the stress fixture and the app-shell fixture each define Choose. The stress copy asserts that the menu opened and settles with SettleRunningClock. The app-shell copy does neither and settles with HeadlessApp::Settle instead. I am moving a single version into the common GameTest base and removing both copies, rather than keeping one fixture's copy as the model. The shared version locks with a timeout, checks that OpenMenu succeeded, and settles on the running clock. For the app-shell tests this means a stricter open check and a different settle, so I need to confirm they still pass. The base file will also need the menu headers.

The stress Totals struct and sTotals collect counts across shards that run in parameterized order, and only the printf uses them. Each shard's own check on the wait after a stop, that it stays at or below kBoardHoleCount times kPegPause, stays in place and now reads the clock directly.